This benchmark and fixture source does not match the project's formatting conventions. One include is out of alphabetical order: fcntl.h sits after fstream when it belongs before filesystem. Several statements also run past the column limit: the newsgroup table in RandomHit, the subject assignment, and the printf that reports the MergeHistory timing. I want the file brought into line with the formatter so that a format check passes and later edits produce clean diffs. Behaviour and output must stay exactly as they are.

At present the include block is alphabetical apart from one entry. fcntl.h comes after fstream, while ordering by name places it before filesystem. Three long lines also break the column width. The first is the static groups array of six newsgroup names in RandomHit, which runs across two wide lines. The second is the one-line subject expression that joins an optional "Re: " prefix with three Word calls. The third is the std::printf in Bench that prints the "MergeHistory, 1,000 new hits" label, the elapsed seconds, and ok or FAILED. The cause is simply that the file drifted from what the formatter produces.

I will move fcntl.h up to its sorted position and not regroup the system headers. Nothing visible appears to depend on fcntl.h being included before the C++ headers, so reordering should be harmless. I will re-wrap the groups initializer into three rows of two names each, aligned into columns the way the formatter aligns braced lists. The subject assignment breaks after the equals sign, which keeps the whole expression on one continuation line and avoids splitting the chain of concatenations. The printf gets a single break before its last argument. I am choosing the formatter's own layout over hand-tuned wrapping so the next format run leaves these lines alone. The other lines that fit, such as the messageId and from assignments, stay as they are.

Semantics must not change. The array contents and their order must stay the same, because rng() % 6 indexes into them. Otherwise the generated fixtures would differ for a given seed. The printf format string and argument order also stay identical. Nothing new needs a test. The meaningful checks are that the file compiles, that a format check reports no changes, and that fixture output for a fixed seed is byte-identical to what it was before.